A mistyped option or command makes trovlin-cli dump a whole usage page to stderr, burying the one line that says what went wrong. An unknown command also prints the full overview instead of pointing at the nearest real command. A log that is not a search log is refused with a fixed Japanese sentence that lacks the log's name outside a batch. The items warning about left-out codes does not name the log either. There is no way to ask which version is installed. Errors should be short, name the log, and suggest a fix; users need a `--version`.

Today `Usage` takes the command's whole usage text and the `UsageError`. It prints the error and then the full usage block on stderr. `RunCommand` passes `command.usage` for that. An unknown command prints "unknown command: NAME" and then calls `PrintOverview`, which also lands on stderr's reader as a wall of text. Either way a script or a person ends up scrolling past a page to find one line. I want a usage error to be one line of cause, then one line saying where to read more. So `Usage` will take the command name and the message, print the error, and print "see trovlin-cli COMMAND --help". For an empty name it prints "see trovlin-cli --help" without a doubled space. That is why the space is added only when the name is non-empty. The return value stays `kUsage`.

I don't keep printing the usage block after the line, as the current code does, because the help is one flag away and the overview now says so. For an unknown command I build the list of valid words from `kCommands` plus "--help" and "--version". I then append whatever `DidYouMean` proposes for the typed name. What it returns when nothing is close still needs a look, to be sure the line reads cleanly with no suggestion. Listing the two flags matters: "--verison" should be pointed to "--version" just as "inspct" is pointed to "inspect".

The refusal of a non-log is the other sore point. `ReportOpenedLog` carried a `batch` flag only to decide whether to prefix the log's name to `kNotALogMessage`. That message was a Japanese sentence shared with the window. Now each log is named every time, as "LOG: not a search log", then the reason. The flag has no purpose, so it goes, and `Detect` and `Items` call the three-argument form. The detect usage text gains a line stating that wording, so scripts can rely on it. `ItemsLeftOutMessage` likewise takes the log's name, and `Items` passes `source.name()`. The same reasoning applies: once batches convert several logs at once, a warning without a name is ambiguous, and a single-log run loses nothing by naming it.

The overview gets the general rules that apply to every command. A value may follow its option or be joined with "="; "--" ends the options; a usage error exits 1 with a line or two; and `trovlin-cli --version` prints the version. `PrintVersion` writes "trovlin-cli " followed by `TROVLIN_VERSION` on stdout. That needs the macro defined by the build, and the dispatch that recognises "--version" before `RunCommand` still needs wiring where "--help" is handled today.

Other callers of `ReportOpenedLog` and `ItemsLeftOutMessage`, in convert and inspect, must move to the new signatures too. Any test or script matching the old Japanese text or the full usage dump will need updating.

Tests should pin down several things. A bad option to a command exits 1 and prints exactly the error line plus "see trovlin-cli detect --help". An unknown command prints "see trovlin-cli --help" with no double space, and includes a suggestion for a near miss such as a one-letter typo. "--version" prints "trovlin-cli " and the version on stdout. `detect` on a non-log says "LOG: not a search log" followed by a reason line, also for "-" input under its displayed name. The items warning carries the log name.